The statistics can count pairs, triples and quads, but nothing shows how often each two numbers were drawn together across all numbers, set beside what chance would give. A "pairmap" statistic is wanted: a full table of co-occurrence counts over the chosen date window, with the expected count, spread and a verdict. It should leave the chart untouched.

Today StatisticsCommands::run loads nothing itself. It takes a history and computes one Kind through compute, which works out the window end inline: the end picker's date if valid, else today. A pair map is not a Kind that feeds the chart, and it should not disturb the draw fields either. So I'm adding a separate pairMap() that loads the history under a BusyScope and shows the load error and returns nothing on failure. It then runs stats::PairMap over the start picker and the end date, and writes the start back to the picker when the window reports startCorrected, the same way the number distribution does. To avoid duplicating the end-date fallback, I'll pull it out into a private windowEnd() used by both compute and pairMap.

The CLI has to accept "pairmap" beside kindFromName and print the 70×70 table, with "-" on the diagonal, then the chance figures and the verdict. Tests should check that the counts are symmetric, that the pair total equals draws×190, that a start one day later drops that day's draws, and that the CLI gives 73 lines.